Caption pictures that contain partial transparency are not checked against the rendered output. The test only ever uses a fully opaque pink caption, so if translucent pixels are not blended correctly over the video, nothing catches it. Semi-transparent regions of a caption should darken or tint the video beneath them in proportion to their alpha, uniformly in every colour channel, and the overlay test should check that behaviour.

The overlay test builds a caption as a QImage in Format_ARGB32_Premultiplied, fills it with solid (250, 20, 200) and shows it from 1.0 to 2.0 s over bands.mp4. It then checks that the caption colour appears inside the layer frame and that the bands show through at that same point at times outside the caption's display window. Because every caption pixel has full alpha, a compositor that ignores alpha, mishandles premultiplication, or blends only some channels would still pass. I want one region of partial alpha. Painting the bottom quarter of the caption, rows 120 to 159, with qRgba(0, 0, 0, 128) gives premultiplied black at about half alpha. Over the video this should leave roughly half the band's brightness in red, green and blue alike. I write those scanlines directly with std::fill_n rather than through QPainter, so the stored values are exactly what I intend and no composition mode alters them. That needs the algorithm include.

To check the result, I pick a point inside the caption horizontally and vertically an eighth of the layer height above its bottom, which sits in the middle of the translucent strip. The reference is the same pixel at 0.7 s, before the caption appears, and it should match a known band. The frame during the caption at that point should then be near each channel halved. I allow a tolerance of 16 because of encoding loss and because 128/255 is not exactly a half. The failure message prints both colours.